Showing or hiding the power-polling layout silently does nothing whenever any other power-display part (value, wireless logo, progress, charge status or phone picture) is missing from the skin. Toggling polling should depend only on the polling layout being present.

Today SetPowerPolling goes through FindParts and only then touches parts_[kLayout]. FindParts is documented as returning false while any part is missing. So a skin that has "device_power_Layout" but lacks, say, "device_phone_type" never gets its layout shown or hidden. The layout has nothing to do with what Show draws, so tying it to the all-or-nothing lookup is the bug. I could make FindParts tolerate partial results, but then Show would need null checks on every part. Instead I'm taking the layout out of the part set: I'll drop kLayout from the Part enum and its name from kPartNames at the same time, so indices and names stay aligned. The layout gets its own cached pointer, layout_, looked up by name on demand.

If the layout isn't found, the call is a no-op, and the lookup runs again on the next call because only a found pointer is cached. FindParts and Show keep their all-or-nothing behaviour for the remaining five parts, and the header comment should say so. A test should build a container with the layout but without one of the other parts, then check that SetPowerPolling(true) and SetPowerPolling(false) change the layout's visibility. It should also check that Show still maps each name to the right part after the reindex.